When an output has a DataSize goal, the quality search often stops short of the budget. With a size curve that is flat below 100, it settles on 81 even though 99 fits. Real JPEG encodes can land up to three qualities below the best one that fits. A simple linear size curve also costs dozens of trial encodes. The search should return the highest quality whose file fits, meaning the next quality up does not fit. It should do this in a handful of trials and never exceed the target, for JPEG, WebP and AVIF outputs alike.

Today SearchJpegQuality runs secant steps from limit_quality and 100, up to 30 of them. It stops when it is within 100 bytes of the target, when two qualities are 1 apart, or when two trials have equal sizes. If the last step is over the target, it also tries the quality below. It then answers with the highest tried quality that fits, raised by one if the next quality fits. That last check is only a one-step patch, so the result depends on where the secant happened to stop. The decision table records this. With the model that returns 40000 for every quality below 100, the search stops on equal sizes at 81 and leaves the budget unused. The linear cases take 34 trials, which is probably the trial count. The real-encode test tolerates `best - 3`.

The root cause is that the stopping rules describe the secant's convergence, not the answer I want. What I want is a bracket: a quality known to fit and the quality just above it known not to. So I'll keep two ends, the highest quality known to fit and the lowest known not to. They start as limit_quality and 100, after the early exits: limit_quality alone when it is too large, and 100 when 100 fits. Every new trial replaces one end, and the search ends when the two are one quality apart, still capped at 30 steps. The fitting end is the answer. This meets the never-exceeds guarantee by construction, with no extra trial below an overshoot.

Plain bisection is also an option. It would take about seven steps over 20..100 and would be simple. I still prefer secant steps inside the bracket, because a good estimate often lands next to the boundary and collapses it quickly. I'll interpolate on the logarithm of the size rather than the size itself. JPEG sizes rise steeply near 100, and WebP can stay flat and then jump at 100. On raw bytes, the secant guess in those shapes drifts toward one end. The log evens that out. Each guess has to be clamped strictly inside the bracket. When the two ends have equal sizes, the secant has no slope and needs a fallback, probably the midpoint. That is exactly the plateau case that used to end the search.

Edge cases to handle: plateaus of several qualities with one size, metadata bytes counted against the budget, and a limit of 100 that fits. Real encoders are also not strictly monotonic, so "highest that fits" can only mean the bracket's outcome: the answer fits and the quality above it does not. The header comment has to change to describe the bracket and the new guarantee.

In the tests, the decision table's expected trial counts drop from 34 to 8. The equal-sizes row becomes a plateau row expecting 99. The comment on the just-above-target case should say 59 fits. I'll add model encoders for four curve shapes: linear, steep near 100, flat then a jump at 100, and a stepped curve. For every whole-kilobyte target between the ends, each model must reach the exact highest fitting quality within 14 trials.

For real encoders, I'll encode a small image as JPEG, WebP and AVIF, caching sizes in a map so each quality is encoded once across all targets. The test then checks that the chosen quality fits and that the next one up does not. The existing ChooseJpegQuality test loses its `best - 3` tolerance. It keeps checking that the chosen bytes are exactly the trial's encode and that they fit alongside the metadata.